The widget tests for the folder button and tile button are over-specified and slow to read. They pin details nobody promises: exact animation durations and easing curves, the resting outline's alpha, the midpoint of a hover fade, the dialog's accept label, the press scale factor, and tooltip wording after a relabel. Small visual tweaks break them without any real regression. I want these tests cut down to the behaviour users notice: labels and tooltips, when the chooser fires, the dialog mode, and the painted hover and press results. They should stay just as able to catch real breakage.

Right now the folder button test runs a table of paths and checks label, tooltip and a non-null icon for each. One row uses a trailing-slash path, whose label matches the first row's but whose tooltip keeps the trailing slash. After relabelling it also checks that the tooltip contains "~/b —". The chooser test is table-driven, with a cancel case and a confirm case, and each builds a fresh button. The dialog test asserts the "Scan This Folder" accept label and that the dialog is not visible. A separate test drives IconCache through a fake service and FileIcon to count lookups per path. The tile tests check the resting alpha near 0.07, a 150 ms OutQuad animation, a midpoint alpha band, the exact brand channels of the hovered outline colour, a pressed scale of exactly 0.98, and two pixels of the pressed render.

Most of that is implementation detail, not behaviour. Durations, easing types and scale constants are tuning values. When a test restates them it only duplicates the constant, so a designer's tweak turns into a test failure. The painted output is what the user sees. So for hover I keep the rendered edge pixel and compare its blue and red against Palette::brand() within a small tolerance, which is a stronger check than "blue greater than red". I also keep the 0.55 alpha check on the painted edge. The hovered outlineColor() channel checks and the animation parameter checks go. For the resting colour I keep the RGB check, with a message saying it is a faint line of the text colour, and drop the exact alpha.

For the chooser, a single button clicked twice covers both paths and reads more naturally than a loop. The first click returns nullopt and the second returns "/nonexistent/elsewhere". Then starts must hold the start folder twice, chosen must hold only the confirmed path, and folder() must still be the old one. This also checks something the table version did not: a cancelled choice leaves the button usable for a second try.

For the press test, I collapse the pressed render to one assertion. The edge pixel at (0, 50) is transparent while pressed and becomes opaque again after release and the animation finish. The click count checks stay at 0 before release and 1 after. I don't need the 0.98 figure or the centre-pixel colour to prove the tile shrinks about its centre.

Dropping the IconCache test removes the only users of FileIcon, IconCache, QPixmap and std::map here, so those includes and using-declarations go. Whether the icon cache keeps coverage elsewhere still needs a look, since losing its once-per-path guarantee entirely would be a real loss. I also want to remove the explicit gtest include. That only works if the support header the fixtures come from already provides it, so I need to confirm this before relying on it.

The trailing-slash row is a genuine edge case. Removing it is fine only if trailing separators don't change the label logic in practice. I should check that FolderButton normalises paths, or that callers never pass one. The home, sibling-of-home ("ann2") and root rows stay. They cover the tilde boundary and the "/" label. The remaining tests should pin the text and tooltip format, the chooser's parent and start arguments, the directory-only dialog rooted at the canonical start, and the painted hover and press effects.